The speed-module help dispatcher picks its message by a bare lesson number: 1, 2, 3, 4, 5, 6, 7 and 10. Nobody reading it can tell which chapter is which without a lookup table. The session and the screen are moving to named chapters, and the help lookup should take the same chapter identity. The messages it returns for each chapter, page and choice must not change.

Today speedHelp switches on an int. Case 2 gives the speed table row. Case 4 gives the Vdn diagram. Cases 5, 6 and 10 share the tool-tables row and append the drill, reamer or tap suffix, chosen with a nested ternary on the number. Case 7 gives the reamer table. Cases 1 and 3 look the message up by page, and case 3 has a special case for page 14. The numbers are the old chapter numbers, and nothing about 10 says "tapping". The session now carries a state::ChapterId, and the screen code switches on it, so the help should take the same type. Otherwise every caller has to convert back to a magic number.

I'll change the parameter to state::ChapterId and map each case by meaning. 2 becomes CuttingSpeedTable, 4 VdnDiagram, 5/6/10 become Drilling/Reaming/TappingSpeedTable, 7 ReamingDrillSizes, 1 CuttingSpeedLesson and 3 VdnLesson. The suffix ternary compares against the enum, so the tap stays the fall-through branch. Anything else, including None, should still end up at whatever the switch falls to; I need to check that path still returns the fallback. The printed-text sweep, which also passes None, and the test table have to switch to enum values. The tests should pin each chapter's title, line count and first and last lines, plus the page-9 choice split and the page-14 exercise judgement.